The options-dialog test is meant to prove settings are written only on OK. Its baseline is taken after the first dialog has already been opened, edited and dismissed, so a write from that first dismissal would go unnoticed. It should compare against the settings from before any dialog is shown.

In optionsShowFitAndWriteOnlyOnOk, the first withModal on "Button_option" checks the title and layout, then calls change(dialog) and clicks "BitBtn2". That is probably the dismiss-without-saving button, since the test is about writing only on OK. Only after that does the test copy test.app().context().settings into `before`. The loop over ok = false/true then compares against that copy. If the first dismissal wrongly persisted the changes made by change(dialog), such as the unchecked case and shift boxes, `before` would already contain them and the first QCOMPARE would pass.

I am moving the snapshot so it is taken before the first withModal call. It can be declared after the `change` lambda, which does not use it, and it stays in scope for the loop. Nothing else has to change. With the snapshot earlier, the first comparison in the loop now checks that the initial edit-and-dismiss left the settings untouched. The rest of the loop keeps checking the same baseline.